When one connection asks the speech service to remove the downloaded models while another connection's transcription is still running, nothing shows that the removal waits. If it ran beside the job, the files could vanish while the recogniser is still reading them, and the transcription would fail or crash. The wanted behaviour is that removal waits behind the running job. It should reply only after that job returns its result, and the loaded recogniser should be dropped before the files are deleted. This needs a test so it stays that way.

The endpoint tests already cover a fake jobs object whose transcribe, removeModels and makeDictation hooks the tests replace, a lane that runs jobs and reports queuedCount(), and an events log that records things like "unloaded". None of them covers removal requested from a second endpoint while a transcription on the first is still holding the ResidentRecognizer. That ordering is the guarantee that keeps model files in place while they are being read. It has to come from the lane serialising the work, not from luck in timing.

The test makes the transcription call m.get(), open a "transcribing" gate, and then block on a "finish" gate. It also records whether removal had happened before the job was released. With the job parked, the second endpoint calls remove. I wait until either the lane shows two queued items or removal has happened, then assert that removal has not happened and that its reply is still pending. Checking a future that has not resolved with wait_for of zero is a snapshot, not proof of ordering. Pairing it with queuedCount() == 2 probably makes it meaningful, since it means the removal is actually queued. A scope guard opens the finish gate whatever the assertions do, so a failing check can't leave the job hung and deadlock the test.

After release, the transcription should reply "[]" with no error, and the removal should reply with no error. The flag should show the files were never removed mid-job. The events should read exactly "unloaded" then "removed", which pins the recogniser being unloaded before the files are deleted.